Projects that want their pages rendered get nothing today. Pages whose content is built by script in the browser yield only the links found in the raw HTML, so whatever the page loads or shows after rendering never reaches the queue. Pages of such Projects should also be opened in a headless browser. What the browser fetches, and the links of the rendered document, should be queued like the page's own links.

Today the queue manager's OnDone finishes a record and hands it to analysis, and the connection is free at once for FillConnections. If I start a browser rendering there, that connection would take the next record before the page is stored. Nothing would then limit how many renderings run. I want the connection that fetched a page to wait while the page renders, so no more pages render at once than there are connections. So I rename the body of OnDone to HandleDone. The new OnDone first checks whether the page is wanted: rendering_ exists, conn.EndedWhole(code) holds, and Wanted(rec, conn.StatusCode) is true. If so it holds the connection around HandleDone. Afterwards it releases the connection and refills the pool, unless a rendering started on it, or the queue is stopping or suspended.

The rendering has to start where the record goes to analysis. That covers the document and Java-class branch, the case where the primary name already exists, and the document-type or stylesheet branch. At each of those points RenderIfHeld calls Start while the record still exists. FirstIdle, FillConnections and ApplyPendingCount must skip held connections. Idle must count renderings as work. The destructor must reset rendering_ before manners_. A test should show that a held connection takes no record and is never retired. It should also show that a connection whose page never reaches analysis is given back.